The sources are not laid out to one consistent style. Some lines run well past the width the rest of the code keeps to, and that includes comments, long call argument lists and test data rows. Short functions and switch cases sometimes sit crammed on a single line, and one test's include list is out of alphabetical order. I want the whole project, log view included, brought to one uniform layout with narrower lines. Every function body and case body should start on its own line, and includes should be sorted. The code must behave exactly as before. This matters because diffs and side-by-side reviews stay readable and formatting noise stops leaking into real changes.

In the log view nothing is wrong functionally. LogView::colour maps each LogColour to a QColor, with each case's return or break on the same line as its label. appendLine is a one-line body. Three lines run long: the signature of appendColouredLine, the m_pending.insert call in queueFrameLines, and the comment above insertLine. The other files have the same habits, such as mark and directionColour in the frame code, the colourAt and lineStart helpers in a test, and the QTest::newRow data rows. The cause is probably the formatter settings themselves rather than any one file. So I'll treat this as a project-wide reflow under a tighter column limit. It also needs rules that stop short functions and short case labels from collapsing onto one line, and include sorting. That beats hand-editing a few offending spots, which would only drift again.

The wrapping has to respect the code's structure. The insertLine comment is rewrapped as prose, keeping its wording. Continuation arguments align under the opening parenthesis, as with the last parameter of appendColouredLine and the second move iterator. Each case in colour gets its return or break on the following line, and the comments stay attached to the returns. The LogColour::None case still breaks out to the final default QColor. In the test tables the streamed rows re-break at different operators. I need to check that every field value and expected string, offsets and lengths included, survives untouched. A reflow that split or merged a string literal would quietly change what the test checks. Moving QRegularExpression up in the include list is harmless because the headers don't depend on each other's order.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and that run is the proof: the log colours, line offsets and the decoded-frame expectations in the data-driven tests all have to come out identical. I also want to run the formatter again and get no further changes.